The accuracy benchmark can't tell me whether a run's reported standard deviation is honest. Every repetition pairs a motion and bias with exactly one noise realisation, so I can't see how much the errors of one recording would scatter under fresh sensor noise. I want a command-line option, `--draws N`, that reruns the same motion and bias with several independent noise realisations. Results should show which realisation each run used.

Right now the option parser knows payloads, seeds, jobs and the other switches, and the seed is the only repetition axis. In the catalogue a seed determines the key, and the key fixes motionSeed, the bias drawn from an Rng seeded with 90000 + key, and noiseSeed. Motion and noise therefore always move together, and no existing flag varies one without the other. I'll add an integer `draws` to BenchmarkOptions, default 1, parsed the same way as `--jobs` through number(value()). It goes into the range check as draws < 1, and the usage text gets a matching line. Setting `--draws 0` must be rejected with the same "option out of range" error as the other options.

The catalogue needs an inner loop over draws that offsets only noiseSeed, by a stride large enough to clear every key's seed, so that a draw can't collide with another seed's own noise. Draw 0 adds nothing, which keeps the default cases identical to today's. RunCase carries the draw number, and the CSV and trace outputs each gain a draw column so the realisations can be grouped afterwards. I'm not reusing `--seeds` because that would also change the motion and bias. A test should check three things: draws = 1 reproduces the current cases, draws > 1 multiplies the case count and shares motionSeed and bias across draws while noiseSeed differs, and 0 throws.